On Linux and macOS the updater starts the installed program without asking who else could have changed it. A program file the group can write, or one that sits under a directory other users can write, is launched just like any other. File verification also has a blind spot. A FIFO or a link to a device inside the installation is not flagged as a mismatch, and neither is an installation folder that everyone can write. In all these cases the user should get a clear refusal or a reinstall, not a silent launch of something they cannot vouch for.

The window test currently drives `startProcess` through three fixed paths: a directory, a missing file and a good program. It expects the launch error, `notFound` and `launched`. Nothing checks who may modify the program or its folders. The `workflow_data` rows include a file without a digest and upper-case digests. Non-regular entries in the install directory and loose permissions on it go untested.

The production side now has `paths::changeableByOthers`, which returns the first path on the way up that is group- or world-writable or owned by someone other than the user or root. `compareInstalledFiles` now consults it before launching. `verifiedFileNames` on non-Windows now lists `QDir::System` entries, so FIFOs and devices are included, and it skips dangling links. A `special` hash result counts as a digest mismatch, which leads to requesting the version list. The test has to pin each of these down from the window's point of view.

For `startProcess` I am turning the inline list into a `rows` variable, so that platform-specific rows can go in before the final `{program, launched}` row. That way the good program stays last, and it still launches after the refusals. The refusals are two copies of the program. The first is `group/quorvex`, made group-writable with `QFile::WriteGroup`. The second is `dataDir + "/open/app/quorvex"`, where `open` gets permissions 0x7777. The second case works only because the walk climbs up to the data directory when the program lies inside it. One level above a file outside would not reach `open`. The expected text is a new `exposed` constant with the path filled in via `arg`. That needs `#ifndef Q_OS_WIN` guards, because these permission bits mean nothing there.

In `workflow_data` I am adding two Installed rows. The first links `pipe.dll` to a FIFO and `zero.dll` to `/dev/zero` inside `Quorvex`. The second sets `Quorvex` itself to 0x7777. Both should end "launched" and "reinstalled". The FIFO lives in a static `QTemporaryDir` so it outlives the setup lambda. `mkfifo` needs `sys/stat.h`, which I include under the same guard. Hashing must not block on opening the pipe. That is the hasher's job, but this row would hang if it did. For the open folder, I believe the reinstall comes from `compareInstalledFiles` going to the version list when the launch target is exposed. I still need to check that path end to end.

Edge cases worth noting: a dangling link should be ignored, not reported as unreadable. Root-owned ancestors such as system directories must not count against the user. The Windows build should keep its current three-row behaviour unchanged.